Calling kit_reset is supposed to put the kit back to the state it starts in. Today that depends on every reset function restoring each file-scope variable by hand, one assignment per field, and repeating each starting value a second time. Whenever someone adds a piece of state and forgets the reset line, a later session silently inherits stale windows, queued keys, mouse mode, idle callbacks, picked file names or half-built menus and forms. I want resets to stay correct as state is added, with no change to how callers use kit_error or mouse_click_row/col.

At present the kit's per-session state lives in loose file-scope variables: the window list, next_handle, key_queue, mouse_stack, mouse_mode_now, the last mouse position, cursor_visible, the hardware cursor position, colour_mode_now, the idle callback and frame_held. kit_reset clears or reassigns each of them in turn, and it also zeroes kit_error and the mouse click position. Every starting value therefore appears twice, once at the definition and once in kit_reset. The picker, menu and form modules do the same in reset_picker, reset_menus and reset_forms. Nothing ties the two places together, so any new variable will probably be forgotten in the reset.

I plan to gather each module's resettable state into one aggregate with default member initialisers and reset it by assigning a value-initialised copy. In this file that means a KitSession holding the fields listed above, so kit_reset becomes session = {}. The public error and click values go into a KitReport in the header, and kit_reset does kit_report = {}. To avoid touching the many existing uses, I'll keep the old names as references bound to the struct members: namespace-scope references in the anonymous namespace here, and inline references in the header for kit_error, mouse_click_row and mouse_click_col. Callers still read and write kit_error exactly as before. The other approach the code suggests is to keep the hand-written resets and add a checklist comment, but that still depends on people remembering it.

Some state stays out of the session deliberately. The screen, dirty and any_dirty arrays are still refilled by fill_screen in kit_reset. backend, exit_handler, started and last_frame are untouched by today's kit_reset, and I'm keeping it that way. Key ordering matters because the references must bind after the session object is defined. Assigning {} to a struct containing a vector, deque and std::function-like Callback is fine. last_key_out becomes a reference to a pointer, so it has to be declared int *&. One risk I still need to check is any code that took a reference or iterator into windows across a reset. That was already invalid after clear(), so nothing really changes there.

The picker, menu and form modules get the same treatment: Pick, MenuBuild and FormBuild, each reset with = {}. A test should set every field to a non-default value, including kit_error and the click position, a pending menu_begin, a form in BEGUN and a held pick. It should then call kit_reset and check that each one is back at its starting value, and that the screen is filled with spaces at attribute 0x07.